The boto3 cross-check helpers in the test support code only talk to the loopback gateway. A test cannot run a boto3 script or create a bucket against any other S3/STS server. We now want to run the same checks against moto, both as a second reference and to confirm the fixtures clean up after themselves. The helpers should accept an explicit server, and the existing calls that take only a script should keep working unchanged. Other support code, such as a moto fixture, also needs to reach the same "which Python has boto3" lookup rather than copying it.

Today `run_boto3(script, where)` builds its environment from `s3_env(where)`, and that environment always describes the gateway. `boto3_ok` is a thin wrapper over it. The interpreter lookup, `python()`, sits in an anonymous namespace. It honours `KEL_PYTHON`, then tries `python3` and `/usr/bin/python3` by running `import boto3`, caches the result in a function-local static, and otherwise reports each candidate's stderr. The gateway is baked into the call chain, so there is no way to point a script at moto.

I'll add overloads that take a `const S3Server&` and make the old signatures forward to them with `s3_server(where)`. This follows the pattern the header is already growing for `s3_env` and `make_bucket`. I prefer it to a default server parameter because the `source_location where` default has to stay last. The script-only overload of `run_boto3` keeps `where` only for locating the gateway. The server overload of `run_boto3` doesn't need it, since it reports failures through the returned status and stderr. `boto3_ok` does need `where` in both forms, because it calls `ADD_FAILURE_AT` with the caller's location. In the server variant, that means passing `where` through explicitly rather than letting it default inside the helper.

I'll move `python()` out of the anonymous namespace into `detail`, with its declaration in the spawn-side header next to `run_process_for`. A moto fixture probably needs the same interpreter to launch moto, and one cached answer is better than two probes that could disagree. The body stays as it is. Only its linkage and the call site, `detail::python()`, change. When no interpreter is found, the helper still returns a `ProcessResult` with status -1 and the error report. The existing time limit on scripts, which exists because a full gateway hangs, also stays. I'll adjust the opening comment so it says "a server" rather than "the gateway".

To test this, I'll run a script through `boto3_ok(server, …)` against moto that puts an object, reads it back, assumes a role via `STS_ROLE_ARN`, and lists buckets. That confirms the environment really follows the given server and not the gateway. After stopping and restarting moto, a fresh server should list zero buckets. The existing gateway-only calls must still pass unchanged, which shows the forwarding overloads preserve behaviour. I'll also have a test skip cleanly when moto is unavailable, so machines without it don't fail.